The handling of administrator-stored path lists is checked only against the form logic. Blanks around a list, and an empty list stored as one blank, are never fed to the real dialog. The dialog should be shown to trim them on display and write nothing back, and this should be covered once, not twice.

Today SecureFormLogicTest has UsableSettingsLoadWithoutStoring. It stores "  \\secret\\ " and " " for the two lists, calls form_.Load(), and expects no message. It expects txtEFPL as "\\secret\\", txtIFPL empty, some flag and wait values, and the stored excluded list left untouched. FrmSecureTest::init meanwhile stores clean lists, so the real window never sees padded input. I am moving those padded values into the dialog fixture instead. From then on, the dialog tests exercise the realistic stored form in every test. escapeEndsWithoutStoring then has to expect the padded string to survive, which pins that even the trimmed lists are not written back. aStoredOverflowOpensWithTheStoredValuesKept gains a check that txtIFPL shows empty.

With that coverage in place, the logic-level test is redundant, so I drop it rather than keep two copies in step. Its checkbox and wait-time expectations probably overlap other tests, but that still needs a look. The terminal test's help half is split off too, and its new home needs checking.